The resample pool calls its task once per item, even though each thread claims runs of consecutive items. Callers cannot act on a whole claim at once. They cannot, for example, compute compact-code statistics for a group of resamples together. The task should receive each claim's whole range of items, in ascending order, in a single call.

Today `Work` claims a range [item, end) from `claim_` with a compare-exchange, then loops over it and calls `job.task(context, k, slot)` for each k. The single-threaded path in `Run` does the same, one item at a time. The claim structure (one item at first, doubling up to `chunk`, ends aligned to `align`) is lost at the callback boundary. That hurts in the resampling code, where compact codes can be scored by groups but `slotStatistic` has to score them one resample at a time.

I'll change `Task` to `(context, first, end, slot)` and pass the claimed range straight through, keeping the `finished` accounting as it is. Without workers, `Run` calls with [item, item+1), so `closed_` is still checked between items. Every callback has to turn into a loop over its range: the test helpers, and probably the batch computation too. The tests should check that `first < end`, that every item runs exactly once, and that closing still stops new claims.